The set-copy routine in the start form has its own temp-file copy, with a private temp-name generator, plain fopen calls and an fsync that runs only on non-Windows systems. It does the same job as the atomic-write code in the shared file utilities, but differently. I want one shared, reusable copy with the same all-or-nothing guarantee and the same error messages, so the behaviour stays consistent.

Today TStartForm::FileCopy opens the source with std::fopen and writes to a name built by CopyTempName, which adds a random ".~xxxxxxxx.tmp" suffix. It copies in 8192-byte chunks and flushes. It calls fsync only outside _WIN32, then renames the temp file over the destination, or removes the temp file on failure. The file utilities already have OpenFile, TempNameBeside, SyncToDisk and ToFsPath for WriteFileAtomic. Keeping a second version in the form means the two can drift apart. The form's version also bypasses OpenFile, which probably exists to handle UTF-8 paths. So I'm moving the routine into the utilities as CopyFileSafely, built on those helpers, and declaring it in the header. FileCopy becomes a one-line call, and the form no longer needs cstdio, random, vector or unistd.h.

Without the unique_ptr closer, I have to close the source by hand on the path where the temp file can't be created. I keep the loop logic as it is: a short read ends the loop, and ferror tells a read error from EOF, so an empty source still gives an empty copy. The three messages stay exactly "Cannot open file", "Cannot read file" and "Cannot create file". Tests should cover four cases: copying over an existing destination; a missing source, which should leave no temp file; a failed rename, which should leave the old destination intact and no temp file beside it; and the exact message texts.